With -u and no sort keys given, every pair of adjacent output lines still goes through the full key comparison just to learn whether they are equal. This happens both when formatting sorted runs and when merging. Duplicate detection should be cheap here, with the same results as today, because -u on plain whole-line sorts is common.

Today both the formatting loop and merge_heads drop a line under -u when compare_keys returns 0 against the previous line. When keys_ is empty, compare_keys takes its whole-line branch and computes a three-way order result, even though only equality matters. When the key is the whole line's bytes, two lines of different lengths can never be equal. A plain string_view equality check looks at the lengths first and then compares bytes, which is exactly what is needed. So I want an equality-only question on LineComparator, with two overloads matching compare_keys: one taking two lines, and one taking lines with known KeyPlace values so that merge_heads can keep passing its cached places.

With keys, the new call simply falls back to compare_keys(...) == 0, so behaviour there cannot drift. The catch is the empty-keys path. I still need to check that compare_keys in that branch really means "equal bytes" when it returns 0. If some option, such as folding case or ignoring blanks, applies to whole-line comparison without any keys, then a == b would wrongly keep lines that -u used to merge. That check decides whether the shortcut is sound. In the TextKeys total-order test, I'll assert for every pair that same_keys agrees with compare_keys(a, b) == 0. That test already runs across comparator settings, so it should catch any such mismatch.